The recorder's web view lets someone list a camera's recordings and download them only one segment file at a time. Saving the footage around an incident means fetching many short files and joining them by hand, and nobody is told where the recorder had nothing. I want a single download for one camera over a span given as nanoseconds since 1970 (camera, from, to). It should arrive as one MP4 attachment, report any gaps in the span, and start streaming without waiting for the whole file. Bad requests, empty spans and an overloaded server should each get a clear error.

Today `Handle` sends Cameras, Status and Recordings to their own handlers and everything else to `RecordingFile`. `Recordings` lists each segment with its own URL and spells out the state through a three-way ternary on `segrec::SegmentState`. The day-index code now lives under `recindex`, which has `IndexEntry` and a `StateName`. So the listing should use `recindex::IndexEntry` and `recindex::StateName` rather than keep its own mapping. A test should confirm the state strings the listing returns stay the same.

An export can't be a `FileResponse`. The segments are separate MP4 files that need trimming to `from`/`to` and joining, so the total length isn't known in advance. The server's `Reply` variant now has a `ChunkedReply`: a head plus a `ChunkSource` that is pulled one piece at a time, which lets a slow client slow the maker down. I'll hand the real work to an `Exporter` member. The route does the cheap checks, lists and plans the files on the server's thread, then returns the head and the pipe. Chunked transfer doesn't exist in HTTP/1.0, so anything below version 11 gets 505 before any work starts. If `Start` gives nothing back, the exporter is full. That case answers 503 with `Retry-After: 5` rather than queueing without bound.

To validate the camera I'll run a dummy path through `ParseRoute` and require `RouteKind::RecordingFile`. This keeps the name rule in one place instead of copying it. Missing or non-numeric `from`/`to` give 400. Any problem `ExportSpanProblem` reports (probably a reversed or overlong span) is a 400 carrying that text. When `ListRecordings` fails with a reason, I log it and answer 500. If the recordings folder itself won't open, `why` stays empty, nothing is found, and the plan comes out empty, which gives the same 404 as a span with no recordings. The head sets `video/mp4`, `no-store`, an attachment filename built from the camera and `from`, and `X-Dvr-Gaps` from the plan's gaps. If the first piece from the source is `Failed`, the server sends a 500 in place of this head.

Other pieces have to change too. The header needs the `Export` declaration, the `Exporter exporter_` member, and a `StopExports` that cancels and joins export threads. That call goes after the server thread stops and before the io_context the replies post to is destroyed. `ParseRoute` probably needs to learn the new route kind, and the server has to write `ChunkedReply`. Both still need a look.

Tests should pin these cases:
- A missing or unplain camera gives 400.
- Missing or non-numeric times give 400.
- HTTP/1.0 gives 505.
- A span with no files gives 404.
- A saturated exporter gives 503 with Retry-After 5.
- A good request gets the content type, disposition and gap header.
- A first piece that fails becomes a 500.